The section page of the editor loads one section per step, but the only way it can get a section today is to read and decode the whole section file and then pick out the one it needs. That is wasteful, and it also means one damaged record anywhere in the file breaks loading any section. I want to be able to read a single section record by its index. Asking for an index beyond the file's records should simply give nothing. A missing file, a file whose size is not a whole number of records, or a record that fails to decode should raise the usual I/O error, naming the file and, for a bad record, its number.

Right now the section file is only read whole. `LasSektionsfil` goes through `LasPoster<Sektionspost>`, and the form's `LaesFraanStrackFil` takes the resulting vector and checks whether `AktStracka` is within bounds before handing the record to the section page, or blanks the page otherwise. The page is being moved onto the project store, so `Projektlager::LasSektion` probably needs a lower-level reader that fetches one record and can report that it is absent.

I plan to add `LasSektionspost(fil, index)` beside `SkrivAllman` and `SkapaSektionsfil`. It returns `std::optional<Sektionspost>` and is declared in the header next to `LasSektionsfil`. The function opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes it through a small RAII guard, and uses `fstat` to reject anything that is not a regular file. The non-blocking flag keeps a FIFO from hanging the open before that check runs. A size that is not a multiple of `Sektionspost::kStorlek` means the file is damaged, and I reject it even when the requested record itself would be complete. This matches how the whole-file reader treats such a file, so the two paths do not disagree. Otherwise the function seeks only the record it needs. A negative index, or one at or past the record count, returns `nullopt`. The function does not refuse index 0. Treating record 0 as "no section" is the store's job, and the test expects `LasSektion(p, 0)` to be empty.

The read itself is a `pread` loop at `index * kStorlek`. It retries on `EINTR`, and it throws on an error or on a zero-byte read, because a zero-byte read means the file shrank after the size check. A `FaltFel` from `Avkoda` is rethrown as `IOFel` with "post N" in the message. ENOENT gets its own "finns inte" message, and other open failures go through `Orsak`.

The tests should pin down several things. A single read must equal the matching element of a whole-file read. An index past the end must give nothing. A file truncated by one byte must throw. A second record with an over-long start-number length must throw with "post 1" in the message. A deleted file must throw. Alongside this, the form now forwards to the section page's own load and refresh, and that wiring still needs checking.